Scratch folders and log paths from our fuzzers and benchmarks are named with the kind last ("lobby_getit_fuzz.<pid>", "lobby_net_bench.<pid>"). That makes them hard to group or glob in the temp directory. Rename them so the kind (fuzz or bench) leads the name, consistently across harnesses.

In LLVMFuzzerInitialize this harness points SetLogDirectory at "/nonexistent/lobby_getit_fuzz". That path can't be opened, so log lines are lost on purpose. It also makes g_dir a temp-directory child named "lobby_getit_fuzz." plus the pid, creates it, changes into it, and removes it at exit. Only the naming scheme is wrong. Names ending in "_fuzz" or "_bench" scatter these folders among everything else in /tmp. A leading "fuzz_" or "bench_" lets one pattern list or clean up all leftovers of a kind, for example after a crash skips the atexit cleanup.

I only swap the prefix order, giving "fuzz_lobby_getit", and leave the pid suffix and the directory handling alone. The getpid suffix still keeps parallel fuzz workers apart. The hugedata fuzzer and the net benchmark's QuietLog need the same rename so the scheme holds everywhere. Any other harness, script or ignore rule that matches the old names probably needs a look too. No behaviour changes, so a test would only need to check that the created folder carries the new prefix and is still removed at exit.